The AI-detection config functions signal a null settings pointer by returning a bare 16. This covers the get-config and setting-save calls for motion, human-shape, occlusion, line-crossing and rectangle detection. Elsewhere in the codebase the same failure is spelled three ways: sometimes 16, sometimes TK_CLIENT_REFUSED, and in one test IOT_CLIENT_ERR. That makes callers and tests hard to read and easy to get wrong. These functions should report failure with the project's shared named failure code, so every module returns the same recognizable value and no reader has to know what 16 means.

Each of the ten functions here starts with the same guard. The five get-config calls (tk_api_ai_md_get_config, the hd, od, vg_line and vg_rect variants) and the five save calls (tk_api_ai_md_setting_save and its siblings) all check `if (!s)` and, when the pointer is null, return the literal 16. Otherwise they copy fields to or from the syscfg getters and setters and return 0. The only outcomes are 0 and that bare 16.

The trouble is the magic number. This is not a local quirk. The same 16 shows up in the cells decoder, the coordinate parsers, the md/hd setup helpers, the JSON record readers, the OSD overlay creation and the web relay. Other modules use TK_CLIENT_REFUSED for what is plainly the same "it didn't work" meaning. A test compares a post-stop result against IOT_CLIENT_ERR. Anyone reading a caller has to know or guess that 16 means failure, and anyone grepping for failure handling misses these sites. The goal is one named value, TK_ERR_FAIL, used everywhere a generic failure is reported.

I could leave the literal and add a comment, or define a file-local constant. Either one would just add a fourth spelling. Another option is reusing TK_CLIENT_REFUSED, since it already exists and is named. But its name speaks about a client refusing, which fits neither a null settings pointer in the AI layer nor a failed JSON parse. The shared generic name reads correctly at every site. So in this file I replace each `return 16` with `return TK_ERR_FAIL` and change nothing else. The success path still returns 0, and the guards and syscfg calls stay as they are.

The key edge case is the numeric value. Callers may still compare against 16 directly, or pass the return straight through to a wire protocol or web response. If TK_ERR_FAIL doesn't equal 16, behaviour changes for them. Before relying on this I need to confirm the definition in the shared error header and whether it matches the old literal. I also need to check whether TK_CLIENT_REFUSED and IOT_CLIENT_ERR had the same value. If they differ, the session, bridge and absent-service sites really do change their returned numbers, and anything downstream that interprets those values needs a look. This file must also see the header that declares TK_ERR_FAIL. I should check its includes, because a missing include would fail to compile rather than silently misbehave.

Alongside this file the same substitution goes into the other 16 sites and the TK_CLIENT_REFUSED sites. The default argument of the absent-service helper moves to the new name too, so unregistered services report the common code. The OTA test's expectation becomes TK_ERR_FAIL, since post-property after iot_client_free should now produce that code. After that I'd grep for remaining `return 16`, TK_CLIENT_REFUSED and IOT_CLIENT_ERR uses and decide each one deliberately.

For tests, the direct check is to call each get-config and setting-save function with a null pointer and expect TK_ERR_FAIL. I'd also call each with a valid struct and expect 0, with the fields matching the syscfg values, to show the normal path is untouched. If TK_ERR_FAIL was meant to keep the old number, a static assertion that it equals 16 would pin that down. The existing OTA racing test already covers one cross-module use once its expectation moves to the shared name.